The loader tests for CSV column cutting and the printer for shown entries don't match the formatting the rest of the project now follows. The CSV case table packs a description, a file name and a long byte string onto one line, so rows run long and are hard to scan. The escape printer chains if/else bodies on the same line as their conditions. Bring this test file in line with the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change.

The project is being brought onto one formatter style. Other files get the same treatment: one-line function bodies are broken out, long initializer rows are split, and comment columns are realigned. In this test file, two spots don't match that style. The stream operator that prints a Shown writes each entry in quotes and escapes carriage returns and line feeds. Its if/else-if/else chain puts each statement on the same line as its condition. The formatter wants each body on its own indented line. In the CsvColumnCut table, several Case initializers are too long for the line limit: the title-in-column-2, title-after-untitled-row, capitals, too-few-commas, empty-field and title-after-comma rows. They need to be wrapped.

For the wrapped rows, I'm putting each of the first three members (description, file name, file bytes) on its own line, aligned just inside the opening brace, and leaving the expected records on the last line. That is how the formatter lays out a braced list once it no longer fits on one line. Rows that already fit stay on one line: the column-1 row, the no-header row and the four-byte-field row. I could add braces around the printer's branches instead, but that changes tokens rather than layout and might not match what the formatter leaves alone. So I'm only moving line breaks.

Nothing here should change meaning. The escape logic still maps '\r' to "\\r" and '\n' to "\\n" and prints every other character as is. Every case keeps its description, file name, byte string and expected records, in the same order. The check is that the test binary still builds and every CsvColumnCut case still passes. Running the formatter over the file afterwards should then produce no further changes.